The run, its check, and the list of files a run may write each compose the input, report and index names from the labels on their own. The run and the check also repeat the names-file read, export listing and coincidence refusal. These copies can drift apart. The check should take exactly the steps the run takes, in the same order, and every place should derive file names the same way.

Today read_input composes only input_name. After it, run() and check() each compose report_name and index_name with makename, read the names file when one is given, build the exports and call refuse_coinciding_names. run() carries the comments explaining why this happens early. check() repeats the calls without them. files_the_run_may_write composes all three names from the labels by hand. If one copy gains a step or changes order, the check stops matching the run without anyone noticing. I'll move the name composition into one function in runfiles that takes the RunData. read_input calls it in place of its single makename, so report and index names are known as soon as the labels are, and files_the_run_may_write calls it too.

A second function then reads the names when options.names_file is set, lists the exports, and refuses coinciding names. It returns the names and the exports together, so run() keeps both and check() takes the exports. A single function is better than a shared comment because the ordering is enforced, not just described. A names file that does not fit must still end the run before any output is touched. The check no longer needs namesfile.hpp, but runfiles now includes it. Tests should confirm that run and check refuse the same coinciding names and the same bad names file at the same point, and that the list of files a run may write is unchanged.